The chunked-response decoder rejects a reply as a framing error whenever 8 MiB or more of raw bytes is queued. It does this even when those bytes are complete chunks that could be decoded at once. So the same stream succeeds or fails depending on how the socket happens to deliver it. Decoding should depend only on the content. The limit should apply only to bytes that cannot be decoded yet.

Right now `dechunk` checks `raw.length() >= kChunkBacklogLimit` on entry and returns -1 before decoding anything. A single large read of many whole chunks therefore fails, while the same bytes fed in small pieces decode fine. I'll move the check to the two places that mean "waiting for more": no CRLF yet in the size-line head, and a pending chunk whose data plus its trailing CRLF has not fully arrived. A small lambda `need_more` returns -1 when the backlog is at or over the limit and 0 otherwise. The check for a size line longer than 6 characters stays an immediate -1. Chunks already moved to `text` stay moved, so the header comment must now say that only the undecodable bytes stay, not all bytes of a failed call.

In the decoder tests I'll pin both sides. First, 130 whole `ffff` chunks (just over 8 MiB) decode to 0 with the full text length. Second, a `ffffff` header followed by 8 MiB of data still fails. In the chat-session tests I'll add a fake-cloud scenario with its stream chunks cut inside data lines and its socket writes cut inside size lines, and check that the transcript reads "alpha beta gamma" exactly once. I'll also add a small check that deep thinking switches `cloud_model` between deepseek-reasoner and deepseek-chat.